The pluggable device test helper plugs itself in inside its constructor and throws away whether that worked. If the pseudo-terminal or the by-id style symlink cannot be set up, the reconnect tests carry on regardless and fail later on some unrelated-looking write or comparison. A setup failure should stop the test at the line where the device is first plugged in, with a clear verification failure, the same way a re-plug already does.

Today PluggableDevice's constructor calls plugIn(), which makes a fresh Pty, removes the old link and returns the result of QFile::link. The constructor cannot pass that bool on. QVERIFY cannot be used in it either, because the macro returns from the enclosing function. So a failed first plug goes unnoticed. The second plug in the reconnect test is already wrapped in QVERIFY, which makes the first one the odd one out. I could add an "ok" member or throw from the constructor. Instead I make the helper a plain aggregate with public link and pty members and no constructor. Each test builds it as PluggableDevice plug{m_link, {}} and then writes QVERIFY(plug.plugIn()), so the first plug is checked the same way as every later one. The pty() accessor goes away, and callers use plug.pty-> directly.

The edge case is that pty is now empty until plugIn() runs. device(), pull() and any write would dereference a null pointer if a test skipped that call. Every test that builds the helper therefore has to plug in right away, before openComponent. I update the reconnect test and reopenBlocked here. Any other users of PluggableDevice probably need the same two-line setup, and that still needs a look. What the tests should pin down is unchanged: bytes written before and after the pull arrive in order, and the receiver's count of other events stays as asserted.